The file has two splitting helpers that do the same job: one splits a line at every blank, and the other splits a device path at every slash, skipping the leading character. Both keep empty tokens when separators are adjacent. The loops are copies of each other, so a fix or a behaviour change in one can easily be missed in the other. I want one shared way to split a string at every occurrence of a given character. Tag-line parsing and device-path checks must behave exactly as they do now.

Right now splitAtBlanks walks the text with find(' ', start). It pushes substr(start, blank - start) each time and stops when find returns npos, so two blanks in a row, or a blank at either end, produce an empty token. pathComponents is the same loop with '/' as the separator, except that start begins at 1 and so skips the first character of the path. The two functions differ only in the separator character and the starting offset.

I plan to replace both with a single function that takes the separator as a parameter. The offset belongs at the call site: isDevicePath passes name.substr(1), which yields the same components as starting the search at index 1. This assumes name has at least one character; substr(1) on an empty string would throw. I still need to check what isDevicePath does before this loop, to confirm it has already rejected empty names or names without a leading slash. I considered giving the new function a start-offset parameter instead. I rejected that because the offset only matters to this one caller, and a substr at the call site reads more clearly. The doc comment about "/dev/pts/3" and "//" moves to that caller. parseTagLine changes only by passing ' ' explicitly.

A test should cover the empty-token behaviour for both separators: adjacent blanks in a tag line, and "//", ".", "..", and trailing-slash paths rejected by isDevicePath. It should also check that a normal path like "/dev/pts/3" is still accepted.